The map control's tests and benchmarks build landmark scenes by writing straight into the landmark store's internals: resizing the raw entry vector, setting the in-use count by hand and flipping class-visibility flags in place. That bypasses whatever bookkeeping the store does on change, such as revision tracking and its storage-growth rule, so a scene built this way may not match what real use produces. The store should keep its own state consistent, and everything outside it, these Assign tests included, should fill and inspect landmarks only through its public interface, with the same expected results.

Today `MakeDistinct` fills the source map by looping 1500 times. Each pass resizes `FLMStore.FLandMarks` to 2000, which is redundant, and then sets `Latitude` on one entry. After the loop it sets `FNumLandMarks = 1500` by hand and clears `FLMClassVisible[7]` directly. The empty-list test does the same sort of thing: it resizes the vector to 3000 and claims 2500 entries are in use. The assertions then read `FLandMarks.size()` and index `FLandMarks` directly. None of this goes through the store, so the store never gets a chance to note that its entries changed.

That matters because the store now keeps a revision that changes whenever its entries change, and code that draws landmarks probably relies on it. The benchmark used to call `NoteChange()` by hand to make up for this. Once the raw fields stop being reachable from outside the store, this test file will no longer compile as written. So the job is to use the store's own ways of adding data instead of hand-setting them.

For filling, I build a `std::vector<TLandMark>` of 1500 entries, set each one's latitude to its index, and pass the whole vector to `AppendLandMarks` in one call. The list tests treat a bulk append as all-or-nothing, so one call is the natural unit here. I could instead call `AddLandMark` 1500 times, but that is slower and goes through the template-filling path, which is not what this test is about. Making the test a friend of the store would keep the direct pokes, but it would also keep the bypass. For visibility I use `SetClassVisibility(7, false)`. For reading, I go through the map: `LandMarks().Capacity()`, `LandMarks().Entries()[1499]`, and `LMClassVisible(7)` and `LMClassVisible(8)`.

Capacity is the subtle part. Before, the 2000 slots existed because the test set them. Now they come from the store's growth rule. The store's copy test expects 1001 entries in use to land in 2000 slots and maps 2500 in use to 3000, so whole steps of 1000 should still produce exactly 2000 here. In the empty-list test I append 2500 default landmarks and add an `ASSERT_EQ` that capacity is 3000 before the `Assign`. Otherwise a later check for 1000 could pass for the wrong reason, if the precondition was never met. `Capacity()` returns a signed integer, so the expected values lose their `u` suffix.

The self-assignment test keeps its meaning. After `m.Assign(&m)` there should still be 1500 landmarks, and entry 1499 should still have latitude 1499. Only the accessor changes. Other places that poke the store need the same treatment: the state test's initial-value and highlight checks, the landmark-store copy test, the crowded-scene helper in the placement tests, the list tests that set `FDefaultLM` and `FHighLM` directly, and the benchmark's scene setup and per-iteration `NoteChange()`. For the benchmark, rewriting the same landmark with `SetLandMarkData` is probably the honest way to get a new revision.

The Assign tests should pin down four things. The destination holds 1500 landmarks, with the last one's latitude intact. Its storage is 2000, a whole step of 1000. Class 7 is hidden while class 8 stays visible. An empty source shrinks a 3000-slot destination back to 1000. The expectations are unchanged; only how the state is reached and read moves onto the public interface.